When the main window is made shorter, the sidebar starts scrolling much too early. It treats its full natural height, companion drawing included, as the least it can have. So a moderately short window gets a sidebar scroll bar even though every row would fit if the decorative drawing gave way. The sidebar should always fill the window's height. The companion drawing should step aside when there is no room for it. A scroll bar should appear only when the window is shorter than the sidebar's rows and spacing actually need.

Today the sidebar sits in a plain QScrollArea with setWidgetResizable(true), horizontal scrolling off and vertical scrolling left to Qt. A resizable scroll area won't shrink its widget below what that widget asks for. The sidebar's layout includes the companion drawing at full size, so its requested height is the drawing plus all the rows. Any window shorter than that scrolls the sidebar, and nothing ever hides the drawing.

I'm dropping the resizable mode and sizing the content myself in a small QScrollArea subclass local to this file. On every resize it first asks the sidebar to fit the available height. In the sidebar, a new fitHeight shows the companion only when the height reaches the least height with the companion counted. When the companion is already hidden, its minimumHeight is added back so the check stays honest, because a hidden widget probably drops out of the layout's minimum. After that I read the sidebar's minimumSizeHint again. If the viewport is shorter, I turn the vertical scroll bar on and narrow the sidebar by the bar's hinted width; otherwise the bar stays off. The sidebar's height is the larger of the viewport height and that least height. Tweaking size policies on the resizable area wouldn't work, since it would still take the companion's full size as a floor. The subclass also takes over focus policy, frame, scroll bar policies and the fixed width Sidebar::kWidth from the old setup code, so that code shrinks to a single construction.

Edge cases: resizeEvent returns early if no widget is set yet. Sidebar needs a stored m_companion and the public fitHeight for this to work. A test should resize the view through three ranges. In a tall window the companion shows and there is no bar. Between the two thresholds the companion hides, the sidebar matches the viewport height, and there is still no bar. Below the least height the bar appears and the sidebar keeps its least height. Growing the window back should show the companion again.